Saving from the editor onto a symbolic link that points at itself should not quietly replace the link with a regular file. Saving into a folder that does not exist should give a warning that names the path, like the other save and open warnings do. In both cases the user should get a warning, the form's values should stay as they are, and the folder should be left exactly as it was, with no stray files. The editor's tests need to cover both cases.

Today `ProgramFile::save` checks the path with `QFileInfo`. It refuses the path only if it exists and is not a file. A link to itself does not count as existing, because following it fails. So the save goes on to `QSaveFile`, which would probably rename a new regular file over the link. When the save fails, the message is `file.errorString()`, which does not name the path. The editor's warning then does not read as the text, ": ", and the path, which the existing error test expects. I am changing `save` to stat the path itself, to treat ELOOP as "Not a regular file", and to give system errors with the path. The editor's warning box needs test rows that exercise this end to end.

The data-driven test in this file already covers a named pipe and a missing file. I add two save rows. One is a self link created with `QFile::link(path, path)` and should say "Not a regular file". The other targets "no/data.vok" inside the temporary folder and should say "No such file or directory". The existing checks still apply: one Warning box, the text followed by ": " and the path, and the frequency spin box still at 4321.

The after-checks widen. For the self link, `lstat` must still report a link, just as the pipe must still be a FIFO. I also compare the folder's full listing, hidden and system entries included. It must be empty for the missing file and the missing folder, and hold only "data.vok" otherwise. This pins down that no temporary save file is left behind and that the missing subfolder is never created.